Rewriting a text file when applying fixes builds the whole edited content as one string in memory, next to the original bytes, and only then writes it. For large files this doubles memory use. The edited content should be written out as it is produced, with the same atomic replace-and-backup behaviour.

Right now replaceFileContent takes a finished string_view and hands it to VFile::writeAll on the ".new" temporary. Then replaceFile swaps it in, keeping the backup. Callers like rewrite first call text.edited(edits), and fillIn produces the filled template the same way, so the full result sits in memory beside the original. The simplest fix is an overload that takes a callback writing pieces through a BufferedWriter. The callback runs inside the same annotate block, and the writer flushes before file.flush(). That way failures and cleanup of the temporary stay as they are, and the string overload just forwards. I flush explicitly because the destructor can't report errors.

Other code has to change with this. TextBytes::edited becomes writeEdited with an emit callback, and fillIn streams the same way. rewrite can no longer pass the content to undo.after, so it feeds a ContentDigest while writing. release() goes away because the original bytes stay in use. A test should confirm that a template fill that throws midway leaves the target unchanged and no ".new" file behind.